The fault and stress test files each open with a long block of using-declarations for test helpers, and they still reach some helpers through full zvk::test:: qualification. Several files also carry their own near-identical helper for writing the app config. Adding or renaming a helper means editing every file's list. The helpers that build configuration text should come from one shared place. Each test file should be able to use the test helpers directly without per-name imports, so the files get shorter and stay consistent with each other.

Right now this file includes FaultSupport.h and then imports about a dozen names one at a time: Vorn, VornInit and VornService from zvk, plus CaptureFd, isolated, file_target, logger_record, vorn_xml, write_file and others from zvk::test. A few helpers fell outside that list, so the code calls zvk::test::watchdog and zvk::test::stdout_target in full. The sibling fault and stress files follow the same pattern with slightly different lists. At least two of them also define their own write_app_config, with different signatures.

Rather than grow the using lists, I want to wrap each test file's body in namespace zvk::test. Name lookup then finds the test helpers directly. Because zvk::test sits inside zvk, it also finds Vorn, VornInit and VornService through the enclosing namespace, so every using-declaration can go. The existing anonymous namespace nests inside without trouble, and the TEST macros expand to ordinary classes, so they work inside a namespace too.

In this file, watchdog and stdout_target lose their qualification. The write_file call in FileTargetNamedConsoleSharesTheConsoleName gets reformatted to fit the shorter expression. The include switches to ConfigText.h, where the config-building helpers will live. I still need to confirm that header really declares file_target, logger_record, vorn_xml, stdout_target and the shared write_app_config in zvk::test. If the shared write_app_config takes the log directory first, the callers in the other files need updating to match. One risk is a local helper such as expect_loaded or app_records clashing with a zvk::test name; if that happens it shows up as an ambiguity at compile time. Tests should build and behave exactly as before, with no test names or expectations changed.